Several test sources no longer match the project's formatting style. Some lines run past the column limit, most visibly the long French error messages in the radicals `check` data rows. Other lines are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The tests should be brought in line with the formatter's output while every data row, expected value and message stays exactly the same, so that later reformatting leaves them untouched.

The radicals tests build their cases from long chains of `QTest::addRow(...) << QStringList{...} << ...`. Many of these were wrapped by hand. Several `check_reportsEachBrokenRule_data` rows put the French message right after a deep alignment under `addRow`, so the line goes well past the limit. Examples are "ligne 2 : le caractère n'est pas une seule unité de code suivie d'une TAB" and "ligne 1 : en-tête autre que \"#\" et un nombre sans zéro en tête". Other rows, such as "empty readings and strokes" or "no final line feed", align their continuation under the first `<<` rather than breaking after `addRow(...)` and indenting. The multi-line `QStringList` literals in `build_cutsFieldsByPositionAndSetsRanges_data` are packed greedily, where the formatter wants them laid out in aligned columns.

Nothing here is a behaviour problem. The goal is that a formatter run produces no changes, so that future edits show only what they mean to change.

I intend to take the formatter's output as it comes rather than tune the layout by hand. A hand-picked wrapping would just be undone on the next run. Fencing the data tables off from formatting would keep the current look, but those tables are exactly where new rows get added most often, so they would drift again. One result looks odd: the "leading zero" row breaks inside `QStringList{` so that the long message can follow `u"#01"_s` on the same line. I accept that as well. String literals cannot be split, so the only freedom the formatter has is where to break around the `<<` operators and inside the braced lists. Where a message is too long to share a line, the row breaks after `addRow(...)` and puts each streamed value on its own continuation line.

The main thing to guard is that no literal changes. That covers every `u"..."_s` string, each tab and escape inside them, the `\U00020000` case, the `QString()` entry, the 1-based ignored line numbers, and the expected range strings like "1:0-2". Column alignment only adds spaces between list elements, never inside them. The `headingCaptions` comparison in `tree_hasTheHeadingsAndRadicalsInDisplayOrder` only moves `u"7"_s` to the first line. The `buildRadicalTables` and `tablesOf` calls in `report_countsFilingsAndUnreachableEntries` only change where they break, and the adjacent string literals that concatenate into the dictionary text stay intact and in order.

The same pass applies to the other test files the formatter touches. In the options tests, long `QCOMPARE` calls on `m_errors` get wrapped and the `colourItems_data` rows get reflowed. In the data tool tests, the `p.start` call and the `names` list get rewrapped and a trailing comment gets aligned. In the tables tests, the expected headword list and the `Entry` initialisers get re-indented. Those changes are whitespace only as well, and should be checked the same way so they stay consistent with this file.

No new test is needed, because behaviour does not change. The existing suites should pass with the same results as before, and every data tag should keep its name, since the tags are the strings passed to `addRow`. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. A whitespace-insensitive comparison against the current sources should also come out empty.